Panel tests that need to catch the worker mid-file currently rely on a long, low-rate WAV and on timing, so they can be slow and flaky. Tests need a way to hold the worker inside a file until they release it, so these checks run deterministically.

In MainComponent::run the worker calls measureFile directly for each pending path, passing formatManager, workerThreshold and the progress callback. Tests like CountsContinueAcrossBatches and RemoveResumesTheQueueWithTheInterruptedFileFirst can only observe the "measuring" state by writing a 120-second file at 8000 Hz and hoping a timer tick lands while it is still being read. That depends on machine speed, and there is no clean way to tell when the worker has entered a file. I'll give MainComponent a std::function member, measurer, with the same signature as measureFile. The constructor defaults it to measureFile, run calls it, and setMeasurer replaces it. Swapping a callable avoids changing measureFile or adding a virtual engine interface just for tests.

Replacing the callable while the thread is reading it would be a race, so setMeasurer asserts that the thread is not running. The header comment says it may only be set while nothing is being measured. The test helper's gated measurer must keep calling progress while it waits, so cancellation through REMOVE still works. It must also outlive the panel. The tests should pin down that REMOVE restarts the interrupted file (entered reaches 2) with no row left for the cancelled attempt, and that the running count shows while a file is held.